Every place that loads a localized string picks its own buffer size with a hand-written number. Examples are 10 for driver names, 80 for registry names, 120 or 60 passed to warnings, and 80 or 120 for backdrop texts. The test suite keeps yet another copy of these sizes in its own table. The copies can drift apart, so a translation that fits the test can still be cut short in the program, or the reverse. I want each string's room to be defined once and used by the program and the tests alike. I also want a new string identifier that has no room to be caught.

Right now this file defines kDriverNameRoom as 10 and kRegistryNameRoom as 80. Its Load helper takes a caller-supplied room and passes it straight to LoadStringW. FindAdapters calls ReportWarning with literal rooms of 120 and 60. ReadPortResources declares a local prefix buffer of 120 characters and loads IDS_REG_PORT_PATH into it with 120. The warning reporter clamps the room a caller passes to kReportRoom. The test file has its own kRooms table of id ranges and rooms. Nothing ties these together, which is the root cause: a room is a fact about a string id, but every call site restates it.

My plan is to move the per-id room into one shared table that both the program and the tests include. StringRoom(id) becomes the single query, and kStringRooms with StringRoomOf serves the tests. The constants here then derive from it: kDriverNameRoom from IDS_DRIVER_NAME1 and kRegistryNameRoom from IDS_REG_DRIVER. StringRoom therefore has to be constexpr. I could simply drop the room argument everywhere, but some callers write into a slice of a larger buffer. ShowJoined, for example, loads its second text into kTextRoom minus n. So Load and LoadText keep a parameter, renamed to space, and load the smaller of the string's room and the physical space. ReportWarning loses its room argument entirely, clamps StringRoom(stringId) to kReportRoom, and its va_start now anchors on stringId. Every ReportWarning caller with a literal has to change, here and probably elsewhere, and those still need a look.

ReadPortResources is one edge case. Its prefix buffer shrinks from 120 to kRegistryNameRoom, the IDS_REG_DRIVER room, on the assumption that every registry name in the module shares that room. The comment should say so, and the shared table must give IDS_REG_PORT_PATH no more than that. Even if it did, Load's clamp keeps writes inside the buffer, and the existing check of prefix length plus 3 against kPortPathRoom still guards the composed path. The changed ShowJoined now gives its first text kTextRoom as space, so that call is bounded by the string's own room.

The tests should pin down two things. First, every IDS_ define in resource_ids.h must have a row in the shared table, so a new id without a room fails at once. Second, every module's strings must be present and fit their room. It is also worth checking that each translation's wsprintfW conversions match the English ones. The warning reporter formats a loaded string with wvsprintfW, and a translator who drops or reorders a conversion would break that silently.